The JSON from devsim inspect leaves out things a person should know before the next run: a kill still armed in soc.state, faults or a power loss still set in nand.cfg, a device left off, and a boot area that will not read back. The JSON report should carry these as warnings, and the kill setting should appear in the record.

InspectJson builds the record object from clockNs, chipBusyNs, chipOps, poweredOff and the violations, plus an error when soc.state could not be read. The top level has no warnings at all. The record now carries killAfterOps, with -1 meaning nothing is armed, and the report now carries a list of warnings that InspectImage fills in. The JSON should show both. I write killAfterOps as null when it is negative, not -1, so it matches the "null when no kill is armed" wording in the help footer. I add a "warnings" array of the warning texts on every report, empty when there are none, so a reader never has to test whether the key exists.

Only the text goes into the JSON. The kind is internal and is used by devsim run to filter. The dump keeps the replace error handler, which matters because a warning can carry nand.cfg keys. A test should pin a null killAfterOps when no kill is armed, a number when one is, and an empty warnings array for a clean image.